The light model sources are not in the project's standard formatting. Many lines run past the column limit, enumerations and name tables are packed several entries to a line, one-line function bodies sit beside others that are expanded, and the light-model descriptor tables are wrapped by hand. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes a formatting check fail. The volume, spot, point/directional/ambient and linear/area light files should match the formatter's output exactly, with no change in behaviour.

The volume light file lays out its `VolumeParameter` enum and its `kVolumeNames` table as packed rows of several entries each. The long `&&` chain in `eval_volume` that fills `VolumeLightInfo` through `model_scalar`, `model_integer` and `model_triple` is indented under `bool ok =`, and its first line runs well past the column limit. The hash expression in `lattice` and the radial `travel` computation in `volume_light` are wrapped by hand in ways the formatter does not produce. `smooth` is a one-line body, and `kVolumeLight` is a compact braced initializer spread over a few lines. None of this is wrong, but it is not what the formatter emits, so any later run rewrites these regions.

The root cause is that these files were written or edited without the formatter. My fix is to apply the formatter's output to them as it stands, not to tune each line by hand. That means one enumerator and one table entry per line, and one initializer per line for the `AR_LightModel` descriptors. Short function bodies get expanded. The boolean chain breaks after `bool ok =` and continues at a uniform indent.

I considered two other routes. One is wrapping the tables in formatter-off guards. The other is relaxing the configuration so packed initializers are allowed. Either would keep the old look, but guards scatter noise through the code and leave these regions as exceptions. Changing the configuration would reformat files across the rest of the project. Taking the formatter's result keeps one rule everywhere, at the price of longer enums and tables. Those are arguably easier to scan and diff anyway.

The main edge case is keeping the change purely cosmetic. The order of `VolumeParameter` enumerators has to stay exactly as it is, because the values index stored parameters and `kVolumeParameters` is the count. Each `kVolumeNames` pair must keep its mapping, including both spellings, "turbulence_persistance" and "turbulence_persistence", which point at `TURBULENCE_PERSISTENCE`. The order of operands in the `&&` chain matters as well. Short-circuiting means a failing lookup stops the later ones, and each call writes an output field, so rewrapping must not reorder anything. The same holds for the XOR and multiply expression in `lattice`, where only the line break moves. It also holds for the nested `sub`/`add`/`scale`/`dot` call in `volume_light`, and for the positional field order of `kVolumeLight`, which has to match the `AR_LightModel` layout.

The same treatment goes to the sibling light files. The spot light needs its parameter enum and names table split, its `store_model_parameter` call wrapped, and `cannot` expanded. In the point, directional and ambient file, the null checks, the decay evaluation and the ambient factor line each move their statement onto its own line, and the descriptors are expanded. The linear/area file gets its null checks split, and the trailing comments in `Accumulated` are realigned to the formatter's spacing. I still need to check whether other light or shading files have the same drift, so the whole directory ends up clean.

For verification, the build should succeed with no new warnings. The formatter run in check mode over these files should report nothing. Existing render or light-evaluation tests should give identical output, since every volume parameter default and name mapping is unchanged. If I want extra assurance, I can compare the compiled objects before and after, apart from line-number debug info and the `__LINE__` value in the spot light's `parse_spot` error message.